The cross-tab view's ShownText and ShownHtml each fit their whole conditional return on one long line, past the project's line width. The cross-table tests also have lines wrapped in a way the formatter rejects, and one include is out of place. These files should pass the formatter check without any change in behaviour.

In TQVXCrossTab, ShownText and ShownHtml are each a single ternary. If shown_ is set, they return CrossTableText or CrossTableHtml built from *shown_, test_, Percents() and ActiveFilterLine(survey_). Otherwise they return an empty std::string. Each return sits on one line that is too long. I will break each one before the colon and line the colon up under the question mark. I keep the ternary instead of rewriting it as an if/else, because the logic stays exactly as it is and only the layout moves.

The cross-table test file needs the same kind of cleanup. Its own header, core/analysis/cross_table.h, should go first as the main include. Several expressions are wrapped short of the column limit and should be joined, such as the EXPECT_EQ, the pspp command string and the cell string. The syntax concatenation should be rewrapped. None of this changes what gets compiled. The proof will be that the existing tests pass unchanged and the format check comes out clean.